A synchronised file that is edited without any change report, for example while the application was not running, goes unnoticed if the edit keeps the file the same size. When the server then holds a newer revision, the local edit is overwritten. When the server has removed the file, the local edit is deleted. Either way the user's work is lost. The sync should treat any edit made since the file last matched the server as a local change, including edits that keep the size. In that case it should keep both copies and show a conflict, or upload the file again instead of deleting it.

Today a free function, hasLocalChanges, reads the file's attributes and compares only its size with the ServerFileSize recorded in the record. If no size is recorded, the file counts as changed. RevisionUpdate::performAction uses it on a Regular file before replacing the file with a newer revision. TLServerRequestedDelete::deleteOrUploadFile uses it to decide between deleting and re-uploading. A same-size edit passes as unchanged in both places. RevisionUpdate::truncateFile has the same blind spot: it re-checks the open file with fstat but compares only st_size against the expected size.

The fix is to also remember the modification time the file had when it last agreed with the server, and to compare size plus time. Content hashing would be more exact, but it means reading every file on each listing. The attributes call already returns modificationNanos, so a stored "size mtime" pair costs nothing. That pair has to be recorded wherever a file becomes Regular. Those places are the download completion in TLDownloadFile, TLUpload's applyOutcome when the file still matches what was sent, and the test helper that fakes a synchronised file. The check therefore belongs next to the record-keeping in CEAUtils, and I drop the local free function and its declaration from the header. Records written before this change carry no synced-content entry, so the check falls back to the old size-only comparison for them rather than flagging every existing file as changed.

truncateFile should take the whole FileAttributes instead of a size. It compares st_size and an mtime built from st_mtim seconds and nanoseconds against expected->modificationNanos. That way a write landing between the decision and the truncation still leaves the file whole. The header needs platform/files.h for that type. The default of std::nullopt stays, so callers that pass nothing keep emptying the file without any check.

A test should make a synchronised file and rewrite it with content of the same size. The rewrite must loop until the modification time actually moves, because file-system timestamps can be coarse. The test then has the server publish a newer revision for one such file and remove another. It should check that the first file keeps the local text, ends in ErrorRegular, and leaves the server copy intact. It should check that the second file is not deleted but uploaded again and ends Regular.